Deleting the cloud client while requests are still in flight is not clean today. Coroutines waiting on uploads, history refreshes, deletes or thumbnail fetches can be left waiting forever, or can resume while the client is being torn down and touch its state, emit signals or report status. Separately, when two history refreshes overlap, or a refresh overlaps a delete, an older answer that arrives last replaces the newer list and brings back removed entries or drops added ones. Destroying the client should end all pending work without side effects, and the history should only ever show the most recent list.

Every coroutine in CloudClient guards itself with a QPointer named self, taken before its first co_await, and bails out when it is null on resumption. That covers resumption after the object is fully gone, but not during destruction. I want the destructor to end all pending network work so nothing is left suspended. CloudHttp gets a cancelAll that aborts every unfinished reply, and aborting resumes the awaiting coroutine right away, inside ~CloudClient. At that point QObject's own destructor has not run yet, so the QPointer is still non-null and the old check lets the coroutine carry on: setStatus calls into statusSink_, setBusy emits busyChanged, refresh could rewrite history_.

So the destructor sets a closing_ flag before calling http_.cancelAll(), and every "if (!self)" becomes a static alive(self) helper that also requires !closing_. That means upload no longer calls setBusy(false) on a dying client, and runUpload stops after any await instead of recording timings or writing status. The thumbnail fetch returns before erasing from fetching_, which is harmless because the set is about to be destroyed. CloudHttp's destructor also calls cancelAll, but by then the client's body has already drained everything. I prefer checking the owner's state to reading the answer's new cancelled field at each call site: several resumptions wait on other things, such as requestConnection, the preview, notification delivery and the clipboard, not on an HttpAnswer, and one predicate covers all of them.

The second problem is in refresh. It fires a GET for the history and, if the answer is fine, parses it and applies it. Nothing ties the answer to the moment it was requested. If two refreshes overlap and the first one answers last, its list wins. If deleteFromServer removes an entry and calls setHistory while a refresh is pending, the refresh brings the entry back.

I will add a historyGeneration_ counter. refresh increments it when it starts and remembers the value. setHistory increments it whenever the list changes. When the answer arrives, refresh applies it only if the counter still matches. Because refresh and setHistory both bump the counter, a later refresh or a local change both invalidate the earlier request, and the check happens after the alive and ok checks but before parsing. Refresh's own apply path probably goes through setHistory, which bumps the counter only after the comparison has passed, so it does not invalidate itself. I considered aborting the previous refresh reply instead, but the replies live inside CloudHttp and a counter is smaller and also handles local edits. The counter is std::uint64_t, so wrap-around is not a concern.

The header needs the destructor declaration, the closing_ flag, the counter, and the includes for QPointer and cstdint. CloudHttp needs cancelAll, its destructor, and a cancelling_ flag so that finish marks aborted replies as cancelled. How the flag interacts with replies aborted outside cancelAll still needs a look in finish.

Tests should cover several cases. Destroying a client with an upload, a refresh and a thumbnail fetch in flight must return promptly, must not call the status sink, and must not emit busyChanged or historyChanged. Two refreshes answered in reverse order must leave the second list in place. A delete that completes while a refresh is pending must not have the deleted entry reappear when the refresh answers.